Our tests can only imitate a service manager that blocks network sockets. They cannot imitate a container whose own seccomp policy refuses any further filter. So we cannot check how a program behaves when loading its own syscall filter fails with EPERM, a common case in containers.

Today the header offers refuse_inet_sockets. It builds a small classic-BPF program through install_filter and return_error, only on x86_64, and returns false elsewhere. I am adding a sibling that fails both ways of loading a filter. The first is a direct __NR_seccomp. The second is __NR_prctl whose first argument is PR_SET_SECCOMP. Every other prctl option and every other syscall must still pass. The prctl branch loads only the low word of args[0] and compares it with PR_SET_SECCOMP. The jump counts assume return_error is a single instruction, so I must check that before trusting the offsets. The non-x86_64 path mirrors the existing one and returns false. Loading the filter itself happens before it takes effect, so it does not block itself.

The single-purpose exec wrapper becomes one that takes a mode word, either no-inet or no-filters, before the program. Its exit codes stay 2 and 127. Every test that invoked the old wrapper probably needs the new argument, and the build rules need the new name. A test should run a program under no-filters and confirm two things: a seccomp load fails with EPERM, and an unrelated prctl still succeeds.